Our test peers are started on a TCP port that was free a moment earlier, so when tests run in parallel another test can take that port first. A peer is judged ready when some connection to its port succeeds, and any other process listening there passes that check. Some socat peers also lose their only connection to that probe, and one test retries connects with sleeps. Several helpers repeat their own retry loops. We want a peer to count as started only once its own socket listens, and in-process listeners to retry when their port turns out to be taken.

Today a caller asks free_tcp_port for a port: a socket is bound to port 0 on 127.0.0.1, the port is read, and the socket is closed. The peer then gets that number and has to bind it later. socat_listener_t and tls_server_t each wrap this in a loop of five tries that stops when wait_for_tcp succeeds. They try another port only when the process has already ended. The socat_exec_t helper waits for "listening on" in the log instead. The zlib test starts socat and calls async_connect up to 100 times with 20 ms sleeps. None of this ties readiness to the peer itself. wait_for_tcp succeeds for any listener on host:port, so if our peer failed to bind because another test's server holds the port, we carry on talking to the wrong process.

My fix keeps readiness on the peer's own socket. For peers that can hold a reserved port, I add held_tcp_port_t. It keeps a socket bound with SO_REUSEPORT alone and never listens, so connections to the port are refused. The only other bind that can succeed is one with SO_REUSEPORT by the same user, which is meant to be the peer's. Its owner keeps it for as long as the test needs the port. The binding logic moves into a shared bound_socket helper in the source file, and free_port becomes a thin wrapper around it. How start_listening_peer in local_peer.h uses this, and how it spots the peer's own listener, still needs a careful look as I write it. The callers all switch to it: socat_exec_t, socat_listener_t, tls_server_t, and the zlib test, which then connects once. The wait_for_tcp comment should now warn that any process's listener satisfies it, so it only suits a port the process named itself.

Some in-process listeners take a port number and cannot report what they got from port 0. For these I add open_on_free_port. It calls open with ports from choose, which defaults to free_tcp_port, up to k_port_tries (5) times, and returns what open returns. It retries only when port_in_use says the failure was an address in use. Any other failure, or the last one, is rethrown. A template was a better fit than another hand-written loop per helper, because open can return any type.

port_in_use checks std::system_error first and compares its code with std::errc::address_in_use. A system_error with another code counts as not-in-use even if its text happens to match. For other exceptions it lowercases what() and looks for "address already in use", since libraries word that message in different cases. Anything thrown that is not a std::exception passes straight through the loop.

Tests should pin down a few things. port_in_use is true for a system_error with EADDRINUSE and for a runtime_error whose text reads "Address already in use". It is false for other errors. open_on_free_port calls open exactly five times when every attempt fails with in-use and then rethrows; it stops at once on an unrelated error. A held port refuses connections, and a plain bind to it fails while the holder lives.